The desktop shortcut routine reports its failures with bare numbers (76 when the desktop folder can't be created, 75 when the shortcut can't be written or marked executable). Elsewhere the project is moving to the shared table of named error numbers. These numbers should come from that table too, so the codes stay consistent across modules and don't drift when edited by hand.

In crearAccesoDirecto, each step runs inside pasoReportado and calls fallo with a literal code. It uses 76 when QDir().mkpath on the desktop folder fails. It uses 75 when the QSaveFile-style write, its size check or commit fails, and 75 again when setPermissions cannot add the owner and user execute bits. The same numbers are being replaced elsewhere by err::AccesoArchivo, err::ErrorEntradaSalida and similar entries, and a module that kept its own local constant for 75 is dropping it. Leaving literals here would be the odd one out. A reader couldn't tell that 76 means "path not found" without the table. So I map 76 to err::RutaNoEncontrada and both 75s to err::AccesoArchivo.

I'll keep the Spanish messages exactly as they are, including the appended errorString and path. Other modules switch to errorDe with the table's text, but that would change the reported descriptions here. I still need to check that fallo accepts the err::NumeroError entries the same way ErrorEjecucion does, either through a conversion to the integer or an overload. I also need to check that RutaNoEncontrada really carries 76 and AccesoArchivo 75. A test should pin down that a desktop folder that can't be created reports 76 and that a write failure reports 75, each with its unchanged message.